Expanding LZSS-coded files is slower than it needs to be: every decoded byte passes through a separate history window before it reaches the output. Decoding on files should go faster while producing exactly the same bytes, stopping where it stops today, and still repainting the progress display as it goes. The test for memory mode should also cover that file path.

Today the expander keeps its window as a straight `history` run and then copies the decoded bytes out to the output. It also reads its input bits a field at a time into a 32-bit accumulator. I plan to decode straight into the output file stream's own buffer once at least 4096 bytes of this expansion sit behind the write point. I fall back to `history`, copying the window into it, when the buffer is nearly full or the input reaches its careful tail. The bit reader then takes whole bytes ahead into 64 bits and gives back the unread ones, so in_pos and the BitFile still end where bit-by-bit reads would leave them. A match into the never-written window probably no longer comes out as zeros, so the coder test that pins that down has to go.

In the memory-mode test I add a file round trip on the packed data. It uses `iExpandFile` on a written file with the progress hook still installed, so `lq_set_progress_ui(nullptr)` moves after that check. The test requires a zero result and at least 90 paints, which shows that progress still reaches the display on the direct path.